When a model's results cannot all be written, the run still ends as if everything worked. If the save, coefficient, intensity, amplitude or log file fails to be written (for example, because a directory is in the way), a warning appears but the model counts as a success. Batch scripts and interactive users then see a clean exit with results missing. A model whose fit failed is not treated as a failure here either. Any unwritten result should fail the model, but only after every other output has been attempted. The check that no output would overwrite an input should also cover every output of the model before the first one is written.

Right now `outputFiles` writes the intensity file and passes the result of `writeIntensityFile` only to `reportSaved`. It attempts the amplitude file and prints the success lines only when `ierr` is zero. Then it writes the closing version line to the log. In interactive mode it simply returns. In batch mode it deletes files when `KEEPOUT` is 'N' and appends the summary line. No failure ever leaves the function, so a blocked `.int` or `.alm` is nothing more than a warning. The earlier save and coefficient results, `md.savSaved` and `md.flmSaved`, and `md.fitFailed` are never checked here.

I want a single `failed` flag. It starts as `md.fitFailed`, or as missing `.flm`/`.sav` results when `OPTION` is not 2, since a restart does not write those two files. Each failed write of the intensity or amplitude file then sets it. The failure has to surface at the end, not at the first error, because the remaining outputs are still worth having: the user should get every file that could be written. For that reason I hold the flag and throw afterwards instead of throwing in place. In batch mode the throw is `ModelFailed`, after the deletions and the summary line, so the summary stays complete and the batch walk moves on to the next model. Interactively it is `Stop(1)`, which needs the stop header. The log is a result too, and its write errors probably only show up when it is closed. So I close `kLog` here inside a try, print the same "error saving data" warning on `fortio::Error`, and mark the model failed. I still need to check that nothing later closes or writes the log again.

The overwrite check in `openLog` covers only the `.log` name. If a later output leads to an input, the log has already been created by the time that output is refused. I'll build the list of output names in one place, with the extensions `.log .sav .flm .int .fit .alm`, skipping `.sav` and `.flm` for a restart. `openLog` will refuse every name on that list before opening anything. The function needs a declaration that the other file can include.

The tests should block each of `.sav`, `.flm`, `.int` and `.alm` in turn. Each time, the model should be abandoned and all the other outputs should still exist. A model with every output written must not be abandoned. The test harness's `run` has to accept an expected-failure flag instead of treating `ModelFailed` as an automatic error. The existing unwritable-results test must now expect the failure.